The function that formats a byte as two hex digits into a QString has its own separate formatting path from the one that appends the same two digits to a character buffer. The two should come from a single source so their output can never drift apart.

Right now Hex2 masks `value` with 0xFF, widens it to std::uint64_t, and hands it to IntToHex with a width of 2. AppendHex2 and Hex2Chars do the same job on a TChars buffer using their own "0123456789ABCDEF" table. So the same byte is formatted by two separate routines. I have not checked what case IntToHex emits or whether it would ever pad differently, and I do not want to rely on that. I would rather have Hex2 wrap Hex2Chars through the existing Latin1 helper, so the table-based code is the only formatter. It also skips the 64-bit detour. Since Hex2 will now call Hex2Chars, I move it below that function, and I add a short comment on AppendHex2 saying it emits the low byte in upper-case.

Callers of Hex2 should get the same result as before, but that depends on IntToHex having produced upper-case digits, which still needs a look. I also need to confirm that AppendHex2 takes only the low byte when given a negative value or one above 255, since the old Hex2 masked explicitly. A test should check that Hex2 and Latin1(Hex2Chars) agree for 0 through 255. It should also cover -1 and 256, and assert exact strings such as "0A" and "FF".